When the radio's USB-serial cable is pulled during a read or write, the program gets stuck. The port has closed itself, but the link still believes that COM number is open. Later transfers skip reopening it and fail with a bare "Read/Write Error" until the program is restarted. The user should instead see that the device went away, with the cause shown under the error. Once the cable is back, the next transfer should reopen the port and reach the radio again. The answer-parsing fuzz harness has to keep working with the block read and write calls.

Today TryReadBlock and TryWriteBlock take only LinkServices. Exchange clears any pending input, writes the command, waits a tick and passes the byte count to JudgeAnswer, together with the answer only when more than the echo came. It never checks whether the port is still open. It also cannot reach the LinkState, so it cannot clear OpenPortNumber. OpenLinkPort returns early whenever the number matches OpenPortNumber. A port that closed itself therefore looks open to every later transfer. That is the root of the problem.

I'll make both block calls take the LinkSession, so Exchange can see the state and the COM number. It only writes and waits if the port is open. If the port is closed afterwards, it sets OpenPortNumber to NoPortOpen and returns a DeviceGone fault that carries the device name. This holds whatever the answer looked like. Failed then puts DescribeLinkResult under "Read/Write Error" for that fault only. OpenLinkPort also gets a port.isOpen() check next to the number comparison, in case anything else leaves the state stale. I could have left the state alone and relied on that isOpen check by itself. Clearing the state at the point of failure is better, because the next transfer then goes through the normal reopen path.

The callers change with this. ReadModelCode, ReadStep, SendBlock and SendChannels now pass the session rather than session.Services, and the other callers probably need a look too. In this fuzz harness, CheckRead and CheckWrite take a LinkSession. The harness builds one from the services and a fresh LinkState, with COM number 1. Its properties should stay the same, since the fake port probably always reports itself open. A unit test still needs to cover the new case: a port that closes during the exchange fails as DeviceGone, leaves OpenPortNumber at NoPortOpen, and shows the detail, and the next OpenLinkPort reopens the port.